Opening the telecommand screen from the command list raises an ObjectDoesNotSupport runtime error when the form registry cannot supply a wTeleCmde, for example while the program is shutting down. Instead, the click should be quietly ignored in that case rather than surfacing an error.

Today Telecmde_Click unloads any previous wTeleCmde, asks plat::Forms::Get for a new one, and qobject_casts the result. If that yields nothing, it calls plat::raise with ObjectDoesNotSupport. A null form is probably an expected state, such as teardown, rather than a programming error, so the raise turns a harmless situation into an error report. The same pattern shows up around the project, and the sibling code is moving to plat::Forms::GetAs plus an early return.

I'll use GetAs<wTeleCmde> here to match those callers. I'll return before setPanel and before the timers are enabled, so nothing is touched on a null screen. The click probably runs inside a guard block, which still needs a look, and a plain return leaves it cleanly. A test should cover a registry that hands back no wTeleCmde: the click must raise nothing and must configure no screen.